The index cursor header hardcodes engine result codes as bare numbers. The beginning- and end-of-data results are the literals 8705 and 8706. The comments on Step and AddFilter cite 8705/8706, 10051 and 9482. These numbers repeat across the engine and its tests with nothing tying them to a single definition. I want the cursor's codes and their documentation to refer to the engine's shared named codes, so readers know what each value means and the values cannot drift apart.

Today TIndexCursor declares kBeginningOfData as 8705 and kEndOfData as 8706 directly. Its comments explain Step's results and AddFilter's failures with bare numbers: 10051 when there is no node or test function, 9482 for a 129th filter. Other parts of the project are moving to a shared set of engine codes in EngineCodes.h. The data file header comments now say kErrFileInUse, kErrMustBeExclusive, kErrBeginningOfFile and so on. The cursor tests compare against kErrInvalidFilterExpression, kErrInvalidFilterHandle and kErrTooManyFilters. So this header should include EngineCodes.h and express its own constants in those terms.

I'm keeping kBeginningOfData and kEndOfData as aliases of kErrBeginningOfFile and kErrEndOfFile rather than removing them. Callers already use the cursor's names, and an alias keeps them compiling with no change in value, as long as those engine constants still equal 8705 and 8706. kOk stays 0. The two comments get the symbolic names instead of the literals. A test should check that Step at the ends returns exactly those constants, and that the filter-limit errors still match what the existing test expects.